While a shape is being drawn, a host Undo, Redo, Save or Close throws the half-drawn shape away and switches to the select tool. That shape is the person's work. It should be committed the same way leaving the tool commits it, before the page changes. This applies whether or not the drawing started from a path tool. Separately, a drag that started for a path and is released over another page should still end.

Today the document callback is only set in PrepareDrawingFromPathTool, and only when a kept copy exists. A shape drawn straight from the shape tool gets no callback at all. When OnDrawingDocumentEvent does fire, it clears the callback, resets result_path_ and kept_copy_, nulls kept_target_, and activates the select tool. The shape is lost, and the undo the person wanted no longer lines up with what they drew. I'll move the registration into a helper that does nothing if a callback is already set or the document is null. Both the path-tool preparation and OnShapeButtonDown can then call it. Guarding against a second registration matters because a path-tool drawing also presses the button.

In the event handler, the host has already cleared the callback in order to call it, so I only null drawing_callback_document_. I do not call ClearDrawingCallback. If the shape tool is active, switching to select commits the shape through its deactivation path. If it isn't, or the switch doesn't change the tool, I call OnShapeToolDeactivate directly. The result is joined to the path or clip exactly as leaving the tool would do it.

OnShapeButtonUp currently ignores a release over another view for path-tool drawings, which would leave the drag waiting for good. Such a release should only be ignored when no button is down. Tests should check three things. First, an Undo mid-drag commits the shape, and a following Undo removes it. Second, Save during a plain shape-tool drag commits it. Third, a release over a different page ends a path-tool drag.